The NPC, shop and treasure-chest list editors each expose their own copies of the same accessors (panel, OK/Cancel buttons, load status, scene catalog, save report), and the copies have drifted apart. Tests and callers should reach all three the same way, whatever the record type.

Today NpcListEditor derives from PreviewDialog and forwards loadStatus, panel, showBox, okButton, cancelButton, catalog (const only) and saveReport to its PlacedList<Npc>. ShopListEditor and TreasureListEditor derive from plain QDialog. They keep their own context_, lack showBox and saveReport, and give catalog only as non-const. Each PlacedList<T> probably sits on a common PlacedListFrame that already provides these. So I would add one dialog base over PreviewDialog that holds a PlacedListFrame pointer and forwards through it, with both const and non-const catalog. The three editors then derive from it and set frame_ to their list_ in the constructor.

A template base keyed on T would also work. A non-template base, though, lets tests take any of the three through one type. Shop and treasure have no preview of their own, so the base overrides OpenPreview with an empty body. NpcListEditor still calls ReopenPreviewOnActivation, so I need to check that it keeps the preview behaviour it had from PreviewDialog. The duplicated context_ members go, since PreviewDialog probably owns the context. The per-type records accessors stay. frame_ must not be read before the constructor body sets it. Tests should pin that every editor's accessors return its list's widgets and that shop and treasure open no preview window.